The saved effects list has two weaknesses when its contents are wrong. First, an equaliser band or compressor setting stored far outside its allowed range, as in a hand-edited or damaged file, reaches the filters as it is. The filters overflow and the channel carries infinities. Such values should be applied at the nearest end of their range. Second, some wrong files load quietly as something other than what was saved: a settings file of another kind, an unknown effect kind, or a state value that is not a state. Each of these should be refused with a clear error and leave the current list untouched.

The tests set an equaliser gain or a compressor parameter from a string in the list. Nothing stops a value like "3e38" or an equaliser gain of 200 from going straight into the filter coefficients. A biquad built from such a gain overflows, and after that every sample on the channel is infinite or NaN, which is worse than any audible setting. The loader, in turn, checks only that the file parses. A file whose class tag says TPlayerIni instead of TDSPListFile, a kind name like dspReverb that the IntDSPKind enumeration does not have, or a state field holding the string 'on' where psActive belongs can probably slip through as a default or zero value. That would change the user's list without any error.

For the ranges, I clamp each stored value to its effect's limits when the effect is applied. I do not reject it when the list loads. A single out-of-range number in an otherwise usable list should not cost the user the whole list, and clamping keeps the behaviour of a list edited by hand predictable. For the structural problems I refuse instead. A wrong class, an unknown kind, or a value of the wrong type means the file is not what it claims to be, and guessing would load something other than what was saved. The existing path for damaged files already reports the error and leaves the list unchanged, so the new checks should raise their errors through that same path. The messages need to be specific: "holds a TPlayerIni, not a TDSPListFile" for the class mismatch, and a message naming IntDSPKind for the unknown kind.

The ranges the tests rely on are an equaliser band between -15 and +15 dB, and compressor gain between -60 and +60 dB. At the top end the compressor threshold clamps to 0 dB. At the bottom end the ratio clamps to 1, which means no compression. The five compressor parameters are all set to the same extreme, so each has to clamp to its own range independently. The threshold result matters for the test: a sine at -12 dBFS stays below a 0 dB threshold, so the full +60 dB gain applies. Negative extremes need the same treatment as positive ones.

For the equaliser, the test sets one band (the EqParams(5, …) helper) to ±200 and measures the level at 1000 Hz, expecting ±15 dB within 0.3 dB. For the compressor, it measures a 440 Hz tone and expects +60 and -60 dB. Each case stops the DSPs, clears the list and starts again, so the results do not leak into one another.

For the loader, the damaged-list test gains three files, each made by replacing one token in a real saved list. The replacement helper should fail loudly if the token it looks for is missing, so the test cannot silently check an unchanged file. The test asserts that each of these files throws, that the class and kind errors carry their specific wording, and that afterwards the list still holds its one original entry.